A pointer returned by GetValuePtr stops being valid once Finalize runs or the model's internals are torn down. Frameworks that cache such pointers can end up reading freed memory. The pointer should stay valid for as long as the Bmi object exists.

Right now the per-variable values that GetValuePtr hands out live in a std::vector<double> inside Impl. Initialize sizes that vector to the selected variables with assign. A caller that holds one of those pointers depends on the Impl staying alive and the vector never being reallocated. If Impl is reset, or Initialize is called again, the pointer dangles. Reallocating the vector in place would not help, because Impl's lifetime is the real problem. So I'll move the storage onto the Bmi object itself as a fixed array, values_, which is zeroed in its declaration, and make Impl::values a raw pointer into it. A fixed array never moves while the object lives.

The array has a fixed size of 16. I'll add a static_assert that std::size(kVariables) fits in it, so the build fails if the table grows past that. Initialize fills the whole array with zeros, so a second Initialize keeps the same address. That needs the algorithm and iterator headers. Impl's published and pending vectors still track the selected variables only. Other uses of impl->values probably only index into it, but they still need a look. A test should take a pointer, call Finalize, and check that reading through it is still allowed. It should also check that the pointer is unchanged after a second Initialize.